When a flow line is far behind and its service keeps less history than the catch-up asks for, the run falls back to the run's own window. Everything older is dropped, even though the service still holds most of it. In the case of a line 40 days behind on a service that keeps 30, about a month of readings is lost for good. Such a line should store every day the service still answers. Its other lines in the same run should start from that point instead of repeating the refusal. The error log should state once which span could not be had.

Today, when a group's window reaches back past the run's own and the service refuses it (HTTP 400 or 404) or answers it with no reading of its gauges, the Water Data path asks the run's own window once. It records that start in the group's `ownFrom` and logs "only from …, the run's own window". The catch-up test pins that down: exactly two requests, the first from day -39 and the second from day 0, and only the hours of the run's window checked. So a line 40 days behind on a 30-day service keeps roughly a day and a half. Anything between the service's horizon and the run's window is never asked for again, because the next run starts from the last stored reading, which is then recent.

The cause is that there are only two outcomes: the full window, or the run's own. The real answer is the longest window the service still serves, and nothing in the code looks for it. I want to search for it. First I ask the run's own window. If that is answered, I try the windows in between, halving the span, until I find the furthest start that is answered. That reply becomes the group's. `ownFrom` becomes `servedFrom`, meaning "the reply reaches back to this day only". Checking refused and checking served become two small predicates so the search can test both. A simpler idea would be a configured retention per service, but that needs upkeep and would be wrong whenever a service changes. Stepping back one day at a time would cost up to a request per day. Halving keeps the cost near logarithmic in the gap.

Other lines of the same service in the run should not each repeat the search. The plan therefore keeps a record of how far back the service answered a group whose window reached further. Any later group reaching beyond the refused point asks from there at once. For the data exchange's servlet, which asks one request per line, each later line probably still sees its own window refused first and then asks from the known point. That side needs a look to make sure it behaves the same way. The log should report once per run what could not be had, naming both the asked start and the answered start, not once per group.

There are several edge cases. The search must stop if even the run's own window is empty. A refusal and an empty page must be treated alike. A group of one gauge must behave like a group of several. The outage test's dead gauges now get asked from their last stored reading every run, since a late-published reading would sit there. That moves the next run's request count from three to four, and its comment must say so. The dead-station test no longer fits this file's theme. I'll move that coverage to the late-publication test file and point to it from the header comment.

The tests should pin down the following. Every kept reading after the last stored one is stored, checked by a count of rows after that time and not by spot hours alone, plus spot hours near the far edge. Both log lines appear once. The first request asks from day -39, the second from day 0, and the last from day -29. The total stays within a bound I compute from the halvings rather than hard-coding an exact sequence. I'll add the "Water Data alone, empty" case. A second test runs several lines, two servlet stations and four gauges in groups of two, and checks, among other things: every line stores the 30 days, the request count stays within the search bound plus the extra per-line or per-group requests, and the failure is logged only once.

The helpers this file and the new ones share (`roadSettings`, `storedReadings`, `hourly`, `hoursTo`, `requestsOf`, `asksFrom`) move into the common testing header so the late-publication tests can use them too.